Listing a folder full of replays (tarvex-info prints one summary line per replay) is slower than it should be. Reading each replay header makes many small string copies: substrings for every field, repeated digit lookups when hex map codes and player addresses are parsed, and another query for each file's size. For folders with thousands of replays this adds up. The text helpers and number parsing used during header reading should do less work per replay. The results must stay exactly the same: the same field values, numbers, wrapping behaviour and size values as today.

Today CopyChars, TextAfter and TextBefore each build their own substring and return a fresh Text. The header parser chains them, so FieldValue calls TextBefore on the result of TextAfter and copies twice just to get one value. NumberFromDigits calls DigitValue for every character, and DigitValue runs rfind over the alphabet each time. FileSizeByName truncates the 64-bit platform size to a signed 32-bit value inline. None of this is wrong, but it is all repeated for every replay in a folder.

I plan to make the string_view versions the real implementations. CharsView, ViewAfter and ViewBefore will hold the clamping and search logic, and the Text functions will become thin wrappers that build a Text from the view. That way callers such as FieldValue can stay on views and copy once, or not at all. The clamping rules of CopyChars have to carry over unchanged: first is raised to 1, last is capped at the length, and first > last gives an empty result. A missing delimiter must still give an empty result. I will move the truncation in FileSizeByName into a separate RecordedSize function. The header reader now records a 64-bit fileSize, probably from the same read, and can apply the same low-32-bit, reinterpreted-as-signed rule without asking the platform again.

For NumberFromDigits I will add a fast path only for HexUpperDigits, because map codes and player addresses all use it. I would rather do that than cache tables for any alphabet. The check compares the data pointer first, then falls back to comparing content. The 256-entry table is built once, and each index is written in increasing order, so a repeated character would map to its last position, the same as rfind. After the fast loop, `at` equals the text size, so the general loop does nothing, and the sign and wrap handling after it stays shared. One thing I must check is what DigitValue does with a character that is not in the alphabet. The table gives such characters 0. If DigitValue throws ConvertError, as IsKnownVersionOrNot suggests some path does, the two paths would disagree, and that needs settling, not glossing over.

ParseWholeNumber becomes ParseWholeNumberInFull. Its body still cuts the text at the first NUL, now with std::find, which behaves the same. Every caller and the header declaration need updating. The old name is probably reused by a lighter entry point elsewhere, so I need to look at which behaviour each call site expects.

Tests should check the edge cases. CopyChars should handle first below 1, last past the end, and first > last. TextAfter and TextBefore should handle a missing delimiter and a delimiter at either end. NumberFromDigits with HexUpperDigits should give the same result as the general path, including negative values, wrapping past 32 bits, and an alphabet with the same content but a different pointer. RecordedSize should be checked for sizes at and above 2^31 and 2^32. ParseWholeNumberInFull should be checked on text with an embedded NUL.